The console helpers have names that do not say what they give back. `blank()` reads like a predicate ("is it blank?") rather than a cell to fill with. `near()` says nothing about turning window coordinates into screen coordinates. Callers in the conio functions and in movetext are harder to read than they should be. The helpers should have names that state what they return, and the clamping helper should carry a short comment.

In this file, clrscr, clreol and insline each build a Batch and pass `console::blank()` to fill or scroll. `blank()` returns a space in vActual.text_attr. The name reads like a test rather than a value. I am renaming it to `blank_cell()`, to match the `Cell` it returns and the comment in the header ("A blank in text_attr…"). While I am in that helper file, the internal `near()` becomes `screen_coordinate()`. It clamps an int64 screen coordinate to ±kFar, so a cell far off the screen stays off it without overflowing an int. I am adding a comment saying so. I am not adding an alias for the old names. Keeping `blank()` around would leave two spellings in use.

This is a pure rename, so behaviour should not change. Every caller has to follow: the three calls here, the declaration in the header, remove_window_row in the helpers, and movetext. Other uses of `blank()` probably exist elsewhere, and a project-wide search should turn them up. The compiler will flag any that are missed. The existing tests for clearing and scrolling should pass unchanged.